The program can only reach its services over plain http. hosts.ini names a host and port for each service, and every one of them is called with http. A sandbox or deployment that serves https cannot be used, and the user has no way to say which certificate authority should vouch for those servers. I want two things. First, a hosts.ini value that spells out an https scheme should be honoured, while bare host:port values stay http. Second, hosts.ini should accept a ca_file entry, read relative to the folder hosts.ini sits in, that survives a save and reload.

Right now loadHostConfig reads five host keys (gateway, maker, item, mall, example_shop) from hosts.ini, and saveHostConfig writes the same five back. Nothing records a certificate authority. Turning a stored value into a URL probably happens with a hard-coded "http://" in front wherever a service gets called, so an https host has no way in. I'll add an authorityFile path to HostConfig, stored under ca_file. A relative value resolves against the parent of hosts.ini, not against the home folder or the working directory. That way "certs/ca.pem" means the options folder's certs. An absolute value passes through unchanged, because filesystem operator/ keeps the right-hand absolute path. An empty value must stay empty after a load, so saving a default HostConfig clears the entry. I'll convert through pathFromGbk and gbkFromPath so that non-ASCII paths round-trip the same way the rest of the ini handling does.

For the scheme I'll add serviceOrigin. It lowercases only the first 8 characters and treats "http://" as a prefix or "https://" as an exact match of those 8 as naming a scheme. Anything else gets "http://" in front. This is stricter than a loose "starts with http" check, which would wrongly accept something like "httpsgw.localhost" as carrying a scheme. I'd rather keep the scheme in the host value than add a separate per-service tls flag. It keeps hosts.ini readable, and old files still mean exactly what they did. Callers that build URLs will need to switch to serviceOrigin, and that still needs a look.

The tests should cover these cases. ca_file should be absent by default, and a relative ca_file should resolve under options. An absolute path should round-trip. Saving an empty config should clear ca_file. serviceOrigin should handle upper-case HTTPS, keep an http prefix as given, and prefix a near-miss like "httpsgw.localhost" with http. The existing brace-initialised HostConfig in the save test also needs a trailing {} for the new field.